The renderer, file list and index take display codes and search targets as plain ints. Two unrelated numberings sit side by side (main text is 2 as a target but 1 as a display code), so a caller can pass the wrong one and nothing stops it. The two kinds of code should be distinct types that the compiler keeps apart.

Today RenderKeyword, RenderPatterns, CFileList::RenderPage and CIndex::RenderHit all take `int displayCode`. CIndex::Open takes `int target`. The unscoped SearchTarget and DisplayCode enums in the index header convert to int silently. They agree on full text (0) but disagree on main text and annotations, so a target value passed to the renderer marks the wrong cells, and the compiler accepts it. The left form keeps a lookup array to translate between the two, and the search options struct stores both as ints. My plan is to move each numbering into its own header as a scoped enum and change every signature to take it. Only the scoped form blocks the implicit int conversion. Keeping one enum and adding comments would not.

Callers then have to change too. Tests pass DisplayCode::kFullText instead of 0. The fuzzers cast a byte modulo 4 to DisplayCode. Value 3 stays reachable and has no named code, and the renderer must still mark nothing for it. SearchOptions gets typed defaults. The left form's loop over button indices, and the table it uses, still need a look. The existing render tests should keep passing unchanged in what they expect. The fuzzers should keep checking that an unnamed code leaves every cell empty.